The keyboard focus mark on the player's hand is hard to see and gets in the way. It is drawn as an inverted frame on the card itself, so it covers the card's own edge and face. On black edges or on a selected card shown in negative it can all but vanish. The mark should be a clear frame in one fixed colour that shows on every table colour. It should sit around the card and not on it, but it must never hide the index of an overlapped card. Also, when the mark is hidden, the first Left or Right arrow should bring it back from the end of the hand rather than step from a stale position.

Today focusMarkRect returns the card's visible area, clipped where a later card covers it. paintFocusMark then inverts four frameWidth-wide strips just inside that rectangle. So the frame eats into the card, and because it inverts, its colour depends on what lies beneath. Black edges turn white and a selected card's negative turns back toward normal, so the mark can look like part of the card rather than a highlight.

I want a solid frame in a single colour. Yellow stands out on every table colour, on the black card edges and on a selected card's negative. That needs a new brush created next to the black, white and grey ones at start-up, plus a shared colour constant. The frame should lie outside the visible area, so the rectangle grows by frameWidth on each side. The left side is the exception. When the card before this one has the same y, starts to its left and reaches past card.x, that card sits under this one. Pushing the frame left would then paint over the strip of the earlier card that is still visible, which holds its index. In that case the left edge stays at visible.left. With fillArea the strips are given as corner coordinates, so the side strips run between innerTop and innerBottom.

Because a fill cannot be undone by painting it again, as an inversion can, I still need to check that updateFocusMark invalidates the old and new rectangles, including the wider margin, so the table repaints beneath them. In the key handler, Left and Right while focusMarkShown is zero should go to the last and first card. The golden script that reaches the third card therefore needs three Right presses, and the mark goldens need regenerating.